When several servers share one database, a client subscribed over the WebSocket event stream can send "pause" or "resume" for a session. Today the server the socket happens to be connected to always tries to deliver that intervention to its own in-memory session channel. If another server holds the session's lease and drives it, the pause or resume never reaches the session. Clients should be able to pause or resume over the stream no matter which server they connected to. The request should reach the driving server with the client's own credential.

Right now read_requests turns a "pause" or "resume" text frame into an intervention and hands it straight to session::send_intervention on the local session map. The outcome is dropped, and the protocol never reports it. In a cluster, the session may be driven elsewhere. The local channel is then absent or stale, so the request goes nowhere. HTTP routes already handle this through drive_or_forward and the cluster's route lookup. The WebSocket path bypasses that.

I'll add a small coroutine that asks state.cluster->route(id) first. If the answer is Here, the caller falls through to the existing local send. If it is Elsewhere, I build a POST to the session's pause or resume route using the new cluster::session_path helper, so odd ids are percent-encoded. I send it with cluster::forward and a bounded timeout of kHandOverWithin. If it is Unavailable, I drop it, the same way a full channel drops it.

I'd rather not reuse drive_or_forward directly. It expects an HTTP request context, and it maps failures to error responses that this protocol has nowhere to send. I can't have a request carry the client's identity without the client's own headers. So the socket needs to keep its opening headers, which is the new set_opening_headers on WebSocket. I copy only authorization and cookie onto the forwarded request, so the receiving server authenticates it as the client. Whoever upgrades the connection still has to call the setter. That needs a look.

Coroutine temporaries must not live across co_await, so each new awaitable is named before it is awaited. Tests should check three cases: a pause on a socket attached to a non-owning server arrives at the owner with the client's credential; a session held locally still goes through send_intervention; and an unreachable owner drops the request without closing the socket.